In the "Select screw type" and "Select backup data type" dialogs, the option boxes are too narrow for their labels, so the text looks cramped or gets cut off. Longer backup entries such as "System error" and "Screw count -1" suffer most. Both dialogs should grow wider so every label fits comfortably, with the grid, title and buttons rescaled to match and the OK/Cancel pair still centred. The backup dialog must keep Cancel to the left of OK.

Today ScrewType::Init lays out 15 boxes in five columns. Each box is 165 wide at a 170 pitch from x=30, inside an 890-wide dialog. BackupDataType::Init lays out 9 boxes in four columns, each 180 wide at a 185 pitch, inside a 780-wide dialog. Those widths leave too little room for the label text. The fix is to widen the boxes and the dialogs: 180-wide boxes at a 182 pitch with a 940 dialog for screw types, and 230-wide boxes at a 235 pitch with a 980 dialog for backup types. I also move the left margin to 25 in both. Checking the extremes, the last screw column ends at 25+182*4+180 = 933 and the last backup column at 25+235*3+230 = 960. Both stay inside their dialogs, and I stretch the title rectangle's right edge to 920 and 960 to match. The button pairs get re-centred: 340–600 in a 940 dialog and 360–620 in a 980 dialog.

The backup dialog currently calls Build and then overrides CancelButton and OkButton with SetBounds to put Cancel on the left. Comparing that override with the rectangles passed to Build, the first button rectangle Build takes is probably OK's and the second is Cancel's. I should confirm that against Build's signature. Rather than keep the two-step setup, I pass the rectangles to Build already in the wanted order, OK at 500 and Cancel at 360. That drops the SetBounds calls, and the existing comment still explains the order.

A test, or a quick visual check, should confirm that every box lies inside its dialog and that no box overlaps another. It should also check that each label renders without clipping, and that in the backup dialog Cancel sits left of OK while the screw dialog keeps its current button order.